Extracting or testing an archive holding one very large entry takes as long as a single thread needs to decode all of that entry, however many jobs are asked for. Parallelism only spreads whole entries across workers. Also, "vorn test" always runs on one thread and ignores -j. Large entries should be decoded faster when more than one job is requested, and "vorn test" should use as many threads as extraction does. The bytes written and the OK/FAILED report, including for a damaged entry, must come out the same whatever the thread count.

Today the parallel extraction orders the plan costliest-first and hands whole entries to workers. Each worker has its own archive handle. So a single entry of several blocks is bounded by one thread, and with one big file the other workers sit idle. The test command is worse. TestEntries walks the entries in directory order, calls DecodeAndCheck on each, and prints "OK" or "FAILED  name: reason" itself. It never looks at the job count.

I want entries of more than one block, judged by unpacked size against codec::BLOCK_BUFFER_SIZE, to be decoded alone when more than one job is requested. Their blocks should be spread across all the threads. That runs before the worker pool. The remaining entries then go through the existing queue, so QueueOrder now takes the chosen subset rather than the whole plan. With one job nothing changes: every entry stays on the queue in directory order.

An alternative is to make the test command run its own thread pool. I'd rather route it through the extraction machinery with a testOnly flag on ExtractJob that writes nothing and prints the outcome. Then test and extract share scheduling, interrupt handling and per-worker handles. Each worker needs the archive password, so the test command passes along the one that opened the archive. It also has to report an interrupt now, since not every entry gets tested. ExtractToPath gains a thread count, so the password-retry path passes JobCount(options) too.

The test should pin down the new claims. The large file grows to over 17 MiB, three blocks, and is packed normally instead of with --store, so real decoding happens. Both test and extract run with -j 1 and -j 3 and must reproduce the tree. Then I flip a byte in the middle of the archive, which probably lands in the large entry. With either job count, test must exit with 1, report "FAILED  big\large.bin", and give identical stderr. That checks that block-level failures surface per entry and not as a crash or a different message.